The platform services, among them HTTP, filesystem, opener and SQL, depend on the shell for their base class and the reply types they answer calls with. The service interface lives in the shell's namespace and borrows its reply types from the bridge. Services should build against a core layer, without reaching into the shell. That core layer should also describe how a service is made from the app context, so the shell only registers services and does not define them. The HTTP service's behaviour must stay exactly as it is. Only its dependency moves.

Today the service header sits under the shell and declares PlatformService in lumeq::shell. It re-exports the bridge's CallReply, ReplyPtr, make_reply and kPlainTextMark through using-declarations. Every service writes shell::ReplyPtr and shell::CallReply, including the HTTP service's Request waiters, take_body, refuse, serve, call, find and fetch. So the services layer depends on the shell only to reach a type that really belongs to the call plumbing. That dependency points the wrong way. The shell should assemble services, not be where they get their vocabulary.

I'm moving the header to core/service.h under lumeq::core. It will include core/call.h and core/app_context.h instead of bridge/call.h. The header uses CallReply and ReplyPtr without re-exporting them, so they probably now live in lumeq::core through core/call.h. That needs checking. While I'm there I'm adding MainWindowFn and ServiceFactory, so the shell can register services by name from a factory that takes the AppContext. GtkWindow is forward-declared with a typedef so the header doesn't pull in GTK. I could have left shell::ReplyPtr as an alias to cut churn, but that would keep the include edge I'm trying to remove. A plain rename is mechanical and easy to review.

In this file the edits only retype things. send_waiter, read_waiter, take_body, refuse, serve, call, find and fetch switch from shell:: to core:: with nothing else changed. The reply's semantics must stay identical. That means resolve and reject still work, and a ReplyPtr can still be passed to a transfer thread and used from there. Whatever core/call.h defines must keep that behaviour. The sibling services need the same rename: fs, opener, sql, and the hold_reply/take_reply helper. The shell's registry and any remaining include of shell/service.h also have to switch, which I'll find by grepping.

Nothing here changes at runtime, so the main check is that the whole tree builds with no shell/service.h left. The existing HTTP tests should still pass unchanged. A useful guard would be a services-only build target that does not link the shell, to prove the dependency is really gone.